When a page repeats html and body start tags, each later tag adds its new attributes to the first html or body element. Today, if another element's attributes were stored in between, the whole attribute list is copied again for every added attribute. A page that alternates these tags can therefore take quadratic time and memory. Adding attributes should stay linear, and the resulting order and values must not change.

Today `Document::AddAttribute` takes a `Node&`. When the node's range is not the last one in `attributes_`, it copies the whole range to the end. It then appends the one new attribute through `SetAttributes` and restores `firstAttribute` and the count. Alternating `<html>` and `<body>` tags, or any element whose attributes land in between, puts the range behind something else, so almost every call copies the full range again. I want the usual growth-by-doubling scheme instead. The first time a node's range has to grow, I move it to the end and reserve 2n+1 slots, where the +1 covers a node with no attributes yet. I remember that room per node, and later adds write into a free slot until the room is used up. A free slot is never touched by anyone else, so being at the end no longer matters.

The room has to live outside `Node`, so I key a map by `NodeIndex`. That means `AddAttribute` takes an index, and `MergeAttributes` and its two call sites in the tree builder must pass the index rather than `nodes_[...]`. The unused reserved slots sit in `attributes_`, so any code that walks that vector as a whole still needs a look. A test should interleave html, body, div and input tags and check attribute order and values under both `Keep` modes. It should also cover implied html and body that start with no attributes.